The printout, the chart readout and the catalogue tool each build their own "kJ"/"kcal" energy texts. The report header has its own energyTotal for this. The copies can drift apart in spacing or rounding. The printed totals should read exactly as the lists and readouts do, and the rules should live in one shared place under diary/rules.

Right now the report header declares energyTotal(kj, kcal). It returns the stored kJ with " kJ", or units::kcalShown with " kcal". The readout keeps a private energyText that does the same but puts a leading space in front. The tool form does its own ternaries on kcal. This is duplication, not a bug. The risk is that the kcal rounding (1911 for 8000, -100 for -419) or the unit word ends up differing between the print and the screen. The header also still includes main/diary/rules/daytotals.h and main/rules/checked.h. Those rules are moving to diary/rules, so the include paths must follow.

I'll drop energyTotal from the report and have foodPages and activityPages call units::energyText. I keep the foodPages comment honest by pointing at the new function. The readout keeps its leading space by prepending it itself rather than having a second variant. The existing EnergyTexts test stays with the same expectations, now against units::energyText, so 8000 kJ, 1911 kcal, 500 kcal, 0 kcal and -100 kcal remain pinned.